A database file can hold reals the program cannot work with: NaN or infinities, from a damaged file or another tool. Today such values go straight into the profile and then spoil calculations, graphs and saves. What is wanted instead: a position, distance, property, vertex, label place or axis value of that kind makes its profile unreadable. The read error names the byte and section, and the profiles before it still load. A bad map axis leaves the whole file unread and the current database untouched. A bad reading, meaning a data value, synthetic, regional or misfit, becomes a missing reading and the file otherwise reads normally.

The sibling binary import is getting this rule, and the program's own database reader needs the same. The import's real() returns in_.f32() unchecked, and the database reader probably takes its reals just as trustingly. A NaN station distance or an infinite vertex then sits in the model, and later code assumes finite numbers. Nothing today tells the user where the bad value was.

I split values into two kinds because the program already treats them differently. A reading has a missing marker, 1.0E20, so a NaN data value, synthetic, REG entry or RMSERR can become that marker and the rest of the profile stays usable. A station distance, easting, elevation, vertex, density, pivot, surface point, label place, header field such as FIELD, AZIM or DBKG, or axis start has no such marker. Putting zero or any other number in its place would hide the damage. So these stop the profile. I could refuse the whole file instead, but that is harsher than what the loader does now for a damaged model: it reports the damage, keeps the earlier profiles, leaves LDBSAV false and records DamagedPath so the user decides about saving. I want the same path here, with the error pointing at the exact byte and the section keyword. The map axes belong to the whole file, not to one profile. A bad value there refuses the file: load returns 1, the database and axis stay as they were, and one read error names MAPAXIS.

For the profile test I make profile 2 a copy of profile 1 under another name, then break one value in it. That way every section exists in both profiles, profile 1 must come through intact, and the byte can be found reliably. A helper walks sectionsOf(bytes), counts PFLHEAD sections, and returns the payload offset of the first matching keyword in the second profile, which is the section offset plus 20. The value's own offset is then added to that. For array sections the offset follows from the index: STAT(3) is at 8 and XVRT(9) is at 32. For header fields I use the fixed offsets given in the cases: FIELD at 300, XREG[4] at 236, AZIM at 80, DBKG at 20, and the axis startX at 16.

The edge cases I cover are quiet NaN, +infinity and −infinity, a value at offset 0 (EAST(1), XPIVOT(1)), values in later array slots, scalar header fields in PFLHEAD and MODLHEAD, a label place, and a profile axis. For each case the test checks several things. There are exactly two messages: the read error for that byte and keyword, then the one starting "READ ERROR OR END OF FILE AT BYTE ". NPROF is 1, with profile 1's name and stations as written. LDBSAV is false, and DamagedPath is not empty, so nothing is saved over the file without asking.

For the map axis I write a file whose stepY is infinite. The test expects load to return 1 and a single message, readError at the MAPAXIS payload plus 28. The loaded database must still equal the rich database, and the axis must still equal sampleAxis(5.0f).

For readings I break DAT, SYN, REG and RMSERR in profile 1 and one DAT entry in profile 2. I call model::recordSynthetics first, because synthetics are only written when they match the profile as it stands. The test expects no messages, both profiles read, each broken value at 1.0E20f, RMSERR2 still 0.25, the neighbouring data, stations and vertices unchanged, and LDBSAV true. The reader itself needs checks on each held value and a mapping of bad readings to missing, probably through shared helpers like the ones the import is using.